The discovery code trusts partner features that it has not verified. When a device's disco#info answer does not hash to the verification string in its presence, those features are still kept for that device for the session and used to decide things, such as whether to show the call button. The hash input is also ambiguous: a "<" inside a factor can make two different answers hash alike. A form that names several FORM_TYPEs is not rejected either. Only answers that truly match their capabilities should count.

Today `verification` joins each identity, feature and form value with "<" separators but leaves any "<" inside a factor as it is. So {"a<b"} and {"a", "b"} produce the same input, and an answer built from another answer's factors can pass for it. For forms it keeps a single type, and only when the FORM_TYPE field is hidden with exactly one value, so a form carrying several type values is not called ill-formed. Separately, `m_unverified` keeps, per full address for the session, the features of any answer whose hash did not match, and `whenKnown` hands those to callers as though they were real.

I am dropping `m_unverified` entirely rather than tightening it. A mismatched answer tells me nothing I can rely on, so `whenKnown` should give such a device empty features, just as it does for one that named no capabilities or did not answer. Only `m_verified`, keyed by verification string, remains. In `verification` I escape "<" as "&lt;" in every factor: each identity part, each feature var and each form value. Forms collect all their FORM_TYPE values, and more than one makes the answer ill-formed, so the result is empty. An answer that came for a hash it does not name is rejected the same way. The header comments for `verification`, `whenKnown` and the class need updating to match, and the .cpp code that filled `m_unverified` probably has to go.

Tests should pin down a few cases. A factor containing "<" must hash differently from the same text split into two factors. A form with two FORM_TYPE values must give an empty string. A device whose answer does not match its hash must get empty features from `whenKnown`, and nothing from that answer may be cached.